When a test network's nodes cannot all be started (the subnet fails to come up, or a node process fails to run), the fixture still goes on to form a network. The failure then surfaces later and in confusing ways. Setup should instead fail clearly with "the nodes did not form a network" whenever any node isn't actually running.

Right now the NodeNetwork constructor always builds count nodes. For a subnet that isn't ready, it gives each node a NodeProcess with an empty host name, which is a node that runs nowhere sensible. Nothing records whether the processes actually started. The fixture creates the network and immediately calls shape.form(*net), so forming proceeds on dead nodes. I want the network itself to know whether every node's process is running. If the subnet isn't ready, the constructor returns early with no nodes, since a subnet node may only run on its host. Otherwise it sets a flag from all_of over the nodes' process.ready().

I expose this as ready() and check it in the fixture before form, reusing the existing failure message. An empty network from the early return must count as not ready. all_of over zero nodes would be true, so the flag has to stay false in that case, which the early return guarantees. A test should pin down that a failed subnet, or one dead process, fails setup before any forming is attempted.